The debugger's "go to" prompt accepts only plain addresses. If I type something that is not an address, such as a misspelled label, nothing moves and nothing is said. I have to guess whether the input was ignored or wrong. The prompt should take the same expressions accepted everywhere else an address is typed, including rgbasm-style numbers like $150+#10. When the input cannot be understood, it should tell me why, for example "unknown label: zz", under the "go to" title.

Today the go-to test feeds "zz" and expects the code and data views to stay where they were, at VRA1:8000 and data line 0x800. It records nothing about any message. The expression evaluator is gaining rgbasm numbers and operators, and it now reports "unknown label: zz" instead of a generic integer-format error. So the go-to command should parse its answer through that evaluator and pass the error text to the user through form.tell, with "go to" as the title.

In the test I stub form.tell with a lambda that records title + ": " + text. I clear the recorded text before each case and compare it with an expected string per case. An empty string means nothing was shown. For "zz" the expected message is "go to: unknown label: zz", and the views must still not move. The empty answer stays silent, probably treated as a cancel, and leaves the views where they were.

A new case, "$150+#10", checks that expressions really reach the go-to path. $150 plus decimal 10 is 0x15A. The selected code line must land on ROM0:015A and the data view on line 0x015. This shows that hex and decimal prefixes and the + operator all work through the prompt, not just in the evaluator's own table tests. The existing cases, 157, 155 (inside the CALL at 0154) and 1:8000, must keep moving the views exactly as before and must show no message. That way, adding error reporting does not turn a successful jump into a noisy one.